The FtpClientFault DataConnectionFaultsAndListings test is flaky on loaded machines. It runs with a very short client timeout so that the timeout cases finish quickly. That same deadline also applies to steps where the scripted server does reply, such as connecting and logging in. When the client's thread is held up past that short window, those steps fail even though nothing is wrong. The test should stay fast on the timeout cases and stop failing spuriously everywhere else.

Right now the Rig in DataConnectionFaultsAndListings uses the short deadline, kShortTimeoutMs at 150 ms, for every client call. That includes Connect and the listing exchanges, where the FaultServer does send its greeting and replies. A 150 ms budget is fine when we expect silence and want the wait to expire. For a reply that will come, though, a busy machine can deschedule the thread for longer than that, and the call fails for no real reason. The fix I want is a second, generous deadline of about ten seconds for the steps that get answers. I'll set it on rig.client right after building the Rig, and switch to the short one only just before the calls that are meant to time out. Those are the List that gets a connection from a foreign address and ends in "Cannot accept connection.", and the List against Data::Silent. The later Connect in the silent-data block needs the long deadline set again first, since the short one is still in effect from before.

I'd rather not just raise the timeout globally. That would make the real timeout cases take seconds each. Lowering the stakes by retrying would hide genuine failures. The other tests in this file that rely on the short timeout probably need the same look, but I'll keep this change to this test. What the assertions check stays the same.